The leak test for a meter that goes away while a read hangs still explains itself in terms of a thread pool. Its comments speak of "the pool's threads" and of threads and events as the counted kernel objects. Reads are now started on their own threads, so those comments mislead. They should describe what the test really waits on and counts, so that a later reader can trust the test's warm-up and its handle baseline.

In the other test code, the seam for starting a read changes from a submit hook around TrySubmitThreadpoolCallback to a start hook built on CreateThread. The leak test still carries comments from the pool model. The warm-up block claims the pool's threads and the window class come before the first probe. The baseline comment counts threads and events as kernel objects. The final wait says the pool's threads end after their last read lets go. With one thread per read, no pool exists to warm up, and the thing we wait for is that single reading thread ending. The comments should say that.

Only the comments change. The logic stays as it is: the warm-up read, the kernel handle count and the thread window count, Release, then PumpUntil until the kernel count returns to the baseline within 5000, followed by the EXPECT_EQ checks. I am dropping events from the comment because I probably no longer rely on them. That needs a quick check against the reader code before I drop it. The existing assertions already cover the intent: after the hung read returns, the kernel handle count and the thread window count match the baseline.